TControl accepts hint, show-hint and alignment values from form descriptions, but today the hint setters throw the values away, and alignment cannot be set at all. Component users cannot read back Hint or ShowHint, cannot set or query Align, and also cannot query Enabled, ParentColor or ParentFont, even though setters for those exist. Controls should keep these published values and make them readable. The framework still does not need to show hints or lay out aligned controls.

Right now SetHint and SetShowHint on TControl have empty bodies. Their comment says they are only there to take values from form descriptions, because the framework shows no hints. Alignment has no member and no enum. Enabled, ParentColor and ParentFont each have a setter, and parentColor_ and parentFont_ are already members, so the Parent* getters only need to return them. Enabled is probably backed by a member already, but I need to check that SetEnabled really stores into one before I return it. So the state mostly exists or is cheap to keep, and the gaps are that callers cannot read it and cannot set Align.

I'll add hint_, showHint_ and align_ members with plain inline getters and setters. I'll also add a TAlign scoped enum with alNone, alTop, alBottom, alLeft, alRight and alClient, defaulting to alNone. Plain storage is enough here. Wiring these up to tooltip display or to a layout pass would be a much bigger job, and nothing here asks for it. I'll rewrite the comment to say that the framework neither shows hints nor lays out aligned controls. Unlike SetCaption, these setters won't use SetIfChanged, because nothing reacts to a change. Hint() returns by value, which is fine for a rarely read string.

Other code may need work. Form loaders or generated form code that passes an alignment will now need the TAlign spelling, which I should check. Tests should confirm that the defaults are an empty hint, ShowHint false, alNone, and ParentColor/ParentFont true. They should also check that each setter round-trips through its getter, including Enabled after SetEnabled(false).